Several exchange windows repeat the same few steps around a long load or save: show the busy panel P1, pump the event loop so it paints, then hide it again through a scope guard. Each copy can drift on its own, and one save path even dismisses the guard and hides the panel by hand. The busy notice should be handled in one shared place, with the same behaviour in every window.

Today btn_cargarClick and btn_grabarClick each set P1's text and then call P1->show() and QCoreApplication::processEvents(). They then hold a qScopeGuard that hides P1 when the scope ends, so the panel goes away even if m_cycle->load or runSave throws. The same three lines appear in the other FTP windows. In TFrmCompeteso::BtnGrabComClick the guard is dismissed and P1 hidden early, before the result is examined. I want one helper, tz::ui::showBusy(P1), in platform/ui/busywindow.h. It shows the panel, lets it paint, and returns an object whose destruction hides it. That keeps the exception safety of the scope guard and removes the copied boilerplate.

The returned object must behave like a handle that can be released early. That way the competeso window can call notice.reset() in place of dismiss-plus-hide, which suggests a unique_ptr-like type. In this file both uses simply live to the end of the scope. The QScopeGuard include can go here. QCoreApplication stays in use elsewhere, probably, so I leave it. A test should check four things: the panel is visible during the operation, it is hidden on normal exit, it is hidden when the operation throws, and it is hidden at once after an early reset.